Two things about report printing annoy users. First, the print preview often opens as a small window at a tiny zoom, because some window managers ignore the maximized state. That makes the pages hard to read. The preview should always open large and show the page at the width of the window. Second, when someone prints to a PDF file from the print dialog, nothing says that it worked or where the file went. After a successful PDF print the user should be told, in Italian like the other messages, the full path where the document was saved.

Today QtPrinting::preview builds a QPrintPreviewDialog and sets Qt::WindowMaximized on its window state before exec. That is only a request, and a window manager is free to ignore it. When it does, the dialog opens at its default size, and the preview widget's default zoom makes the pages tiny. I still set the maximized flag, but first I give the dialog an explicit geometry taken from the primary screen's availableGeometry: three quarters of the width and nine tenths of the height, never less than half of either. Then I centre it on that area. I guard on primaryScreen being null. The dialog offers no zoom setter of its own, so I find its QPrintPreviewWidget child with findChild and set FitToWidth. If the child is missing I simply skip that step. This works whether or not maximizing is honoured, and I don't have to subclass the dialog.

For print, the code currently only checks whether printOn returned Failed. I keep the Outcome in a variable so I can also act on success. When the outcome is Printed, the output format is PdfFormat, and outputFileName is not empty, a small helper, reportSaved, shows an information message. The text is "Il documento PDF è stato salvato in:" followed by the path passed through QDir::toNativeSeparators. A cancelled job or a real printer gets no message. The wording matches the one MailingWindow::savePdf now uses, so the two PDF paths tell the user the same thing.

Tests should pin down that a PDF print through the print seam produces exactly that one information message with the native path. They should also check that a failed or non-PDF print does not produce it. The preview sizing depends on the screen and is probably hard to unit-test. At most I would check that the zoom mode ends up FitToWidth.